The element generator and the joint generator each walk a command batch with their own hand-written loop for REPEAT and REPEAT ALL. The rules are meant to be identical in both: REPEAT ALL must be the last command and replays the batch once per pass, and REPEAT replays the command just before it and cannot come first. Because the loops are separate copies, they can drift apart and any fix has to be made twice. The two generators should follow one shared set of batch rules, while each keeps its own way of building elements or joints.

In Stad_Elem01 the loop keeps a pass counter. On REPEAT ALL it fails unless the command is at NCMD. It stops if another pass would exceed word 2 or if the batch is only that one command. Otherwise it sets idoff and ndoff to pass times words 3 and 4 through product, then resets m to 0 to replay the batch. On REPEAT it fails at m == 1. For each i up to the count it computes idrep and ndrep and reruns command m-1. Any other command runs with the current offsets. Stad_Node01 has the same structure: it checks that REPEAT ALL is last, loads the pass triple, records passNo, and rejects a REPEAT that is first or that follows something other than a joint record. Node01 also keeps a local kindOf helper that looks up the command kind.

I want one walker in a shared header that owns the batch order: the last-command check, the pass limit, the restart, and stepping through a REPEAT's replays. Each generator then hands it a small reader with data(m), pass(p, k), repeat(m, r, k) and misplaced(). This is better than a shared loop full of flags because the two generators differ only in what a pass or a replay changes. For elements that is the ID and node offsets; for joints it is passXYZ, passNo and made. The reader's hooks return bool so that a failed product or a failed run stops the walk, as the early returns do now. Node01's kindOf goes away in favour of a shared kind lookup. Node01's check that a REPEAT follows a joint record stays in its repeat hook.

Tests should cover both generators. They should check multi-pass REPEAT ALL offsets, REPEAT replay counts and their increments, and a batch holding only REPEAT ALL, which must build nothing. They should also check that REPEAT ALL placed before the end and REPEAT as the first command are reported as errors. The shared walker still needs a careful look to confirm it keeps the NCMD == 1 case and the pass bound exactly as the element loop has them.